When the index file on disk cannot be loaded (corrupt, truncated, or otherwise rejected), the index only drops its entries and keeps roots and folders from the partial read. The next update may also skip writing if the file list happens to match, so the bad file stays on disk. A rejected index should start fully empty and be rewritten on the next update.

Today the constructor calls load() and, if it fails, clears only FEntries. Whatever load() has already put into FRoots and FFolders before failing stays behind, so the object is in a half-loaded state. In update(), a save happens only when changed is true, which means the list differs or the caller passes mustSave. If the fresh file list comes out equal to the (now empty) entries, for example when there are no library files, and no stamp differs, nothing is written. The untrustworthy file then survives and is rejected again on every start.

I'll clear FRoots and FFolders alongside FEntries and record the rejection in a member flag. update() will treat that flag as a reason to save, and will reset it once the update is done. I prefer this to deleting the file in the constructor: the fix stays inside the existing save path and needs no extra file-system work. I'll declare the flag in the header next to FWalked.

A test should corrupt an index file and construct the index. It should then run an update where the file list is unchanged, for instance with no files, and check that the file is rewritten and loads cleanly afterward. A second update should not force another save.